In the clipboard tests, every test that checks the clipboard has to unwrap an optional result and pick its own placeholder when nothing is owned. Tests should instead get the clipboard text directly, with one shared "(none)" value when there is no clipboard. That keeps assertions short and failure messages consistent.

The fixture's clipboard() helper returns std::optional<std::string> straight from ClipboardPeer::read(server->display()). In AQuickActionCopiesOverAnotherProgramsCopy the caller writes clipboard().value_or("(none)") before pushing the result into the copied vector. Other tests probably do the same or compare against optionals, so the fallback text can drift between them. I plan to move the value_or("(none)") into the helper so it returns a plain std::string, and to add a short comment saying that "(none)" means there is no clipboard.

A sentinel string is fine here because the tests only compare strings and want readable mismatches. The catch is that a test can no longer tell an empty-owner clipboard from one holding the literal text "(none)", and none of the tests should need that. Every caller needs a look: any that still calls value_or or has_value on the result will fail to compile and has to be simplified. The existing expectation of {"6×7", "42"} still pins the behaviour down.